The korvel command line gives no way to choose how many index pages a table's caches may keep. Every run uses the engine's built-in budgets for shared and exclusive opens. On large tables a bigger budget would be faster, and where memory is tight a smaller one would be better, but changing it today means rebuilding. I want a program-wide `--page-budget` option, given before the command. It should take either one number for both kinds of open or a `SHARED,EXCLUSIVE` pair. A bad value should get a clear message and the usage text, and the usage text should explain the option.

Today `RunWords` takes the words by const reference and looks straight for a command. Nothing before the command is ever read as an option of korvel itself. The page cache budget is a process-wide pair of atomics behind `PageCacheBudget` and `SetPageCacheBudget`. It starts at `kDefaultPageCacheBudget`, and the index cache consults it whenever a page is taken. So the only thing missing is a way to set it from outside. Because the budget is global and governs every table a command opens, it belongs ahead of the command, not among any one command's options.

The budget and its defaults currently live with the index page cache. Moving them into a small settings header under engine/base lets the CLI and the bench driver set them without reaching into index internals. In that header I also need a parser and an upper bound, `ParsePageCacheBudget` and `kMaxPageCacheBudget`, so the CLI is not left deciding what a valid number of pages is. The CLI side then reduces to taking words off the front while they start with `--page-budget`. It accepts both the separate-word form and the `=value` form, applies each value, and erases the consumed words. `RunWords` therefore takes its vector by value.

There are some edge cases. A bare `--page-budget` as the last word gets an empty value, which the parser should reject, so it reports an error rather than silently doing nothing. A word that merely begins with the option's text but is neither the exact option nor followed by `=` stops the loop and is left to the command lookup. A repeated option is simply applied again, so the last one wins. On a bad value I write a message that names both accepted forms and the limit, passed through `WithShortValues` so a huge argument does not flood the terminal. I then write the usage and return `kExitUsage`, the same way a missing command is handled.

The tests call `RunWords` inside one long-lived process, and the setting is process-wide. If I set it and never undo it, one test's budget would leak into the next. A small RAII scope that captures `PageCacheBudget()` at entry and restores it in its destructor covers every return path, including the error ones, without repeating a restore at each exit. The usage line and the closing help paragraph need to mention the option and what raising or lowering it trades.

Tests should cover several things:
- both spellings are accepted and reach the command;
- a missing, non-numeric or too-large value yields the message and the usage exit code;
- a prefix-like word is not swallowed;
- the budget after a run equals the budget before it, even when the run fails.

Separately, the file image test should run its fixed sequence under several budgets, including none beyond each index's own room. Files must come out byte-identical whatever the budget, since the budget only decides what stays cached.